When a phone file or hold file on the desk is not a regular file, the tools give a vague or wrong message. It might be a symbolic link, a FIFO or a folder. `stagemark-phone where` reads the phone file to check it, so a FIFO there would hang the command. Users should be told what stands at the name and be told to remove it, and nothing there should ever be opened.

Today `Folder::HasRegularFile` only answers yes or no. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, and on Windows it opens the name for its attributes. `Where` calls `desk::LoadPhone`, which opens the file, to decide whether a phone is there. That open is what blocks on a FIFO. A failed hold in `TakePort` cannot tell a link or folder at the name from a permissions problem. I could add more bool predicates, but one classification that both platforms return answers every caller with a single look. That is a `FileKind` from `KindOf`, and `HasRegularFile` can then be built on top of it. A failed stat other than ENOENT, or a Windows error other than not-found, must give Unknown, not Missing. Otherwise an unreadable name would be reported as "no phone". `KindText` turns a kind into message text.

`Where` then treats Missing and the non-regular kinds separately and lets Unknown through to print the path. `HoldAttempt` gets a flag so that `HoldFileRemedy` says "remove it" when something other than a file is in the way. Separately, a desk path ending in "/" or "/." would have a link at the folder's own name followed. So `DeskPath` should strip trailing separators while keeping the root. Tests should cover `where` against a FIFO without hanging, a link, a folder, and a missing file. They should also check a trailing-separator desk path.